Nothing in the search tests catches an accidental change in the main search's behaviour. A tweak to windows, pruning or move order can slip through as long as the targeted tests pass. I want a test that pins the exact node counts of a few short fixed-depth searches. Any such change then shows up clearly, and intentional changes have to update these figures together with the bench total.

The main search tests check individual behaviours, such as late quiet moves being reduced from three plies on and recaptures being extended only inside the window. None of them captures the search as a whole. I want a signature test. It takes a few positions (an Italian-style opening, the well-known busy middlegame with castling rights, and a sparse rook endgame), clears the table, zeroes `nodes`, and iterates `searchNode` from depth 4 up to the target in steps of 4. At each step it sets `iterDepth` the way the driver would, with a full -MATE..MATE window. It then asserts the exact totals. Iterating this way rather than making one deep call matters because the table entries and move ordering carried between iterations are part of what I want frozen. The comment should say plainly that these numbers are expected to move whenever the search is changed on purpose.

For exact counts to be reproducible, every input to ordering has to be reset per test. The shared fixture already clears the table and counters, but the history table probably persists across tests. So `historyScores` needs a memset in the set-up (with `<cstring>` included), and the fixture comment should mention history. Within one test, history carries across the three cases. That is deterministic, so it is acceptable as long as the case order stays fixed.